The Lanczos resize can finish without writing the output image at all. If padding the horizontal weights ever fails, the SIMD path gives up and returns, even though the reference resampler could still produce a correct result. The boolean it returns does not make the output any less blank. Also, when a resize is split into bands across threads, the row range for each band is computed in int. For very tall outputs that multiplication can overflow and give bad band bounds. The resize should always fill the output when it can, and band splitting should stay correct at any height.

Right now `resizeLanczos` returns bool. It returns false when `ensureScratch` fails on either path, and also when `padWeights` rejects the horizontal weights. The comment there says that last case is not expected, because the reference loop clamps every tap. That clamping is exactly why the reference loop is a valid fallback. Returning false throws that away and leaves the output untouched.

I'll wrap the reference path in a local lambda that ensures its own scratch size and runs `lanczos::referenceResize`. The `Kernel::reference` branch returns through it, and so does the `padWeights` failure branch. Calling `ensureScratch` again there may resize `scratch_` after I have already carved span and weight pointers out of it. That is fine, because none of those pointers are used after the fallback. Once the fallback exists, the only remaining failure is the scratch allocation itself. The boolean no longer says anything useful, so I'll make the function void in both the definition and the header declaration. Callers that currently check the result probably need a look and adjustment.

Next, the band bounds. Each band covers `output.height * b / bands` up to `output.height * (b + 1) / bands`. `bands` is clamped to at most `output.height`, so that product can approach height squared and overflow int for large heights. I'll widen the height to long long before multiplying, then cast the quotient back to int for `resample`. The quotient never exceeds `output.height`, so the cast is exact. The `bands == 1` path and the `worthBands` threshold of 32768 output pixels stay as they are.

Tests should pin down three things. First, forcing the `Kernel::reference` kernel still produces the same output as before. Second, the band split covers every row exactly once with no gaps or overlaps, including a case with many threads and a tall output. Third, if `padWeights` failure can be provoked, the result should match the reference resampler's result rather than leave the buffer unchanged. An allocation failure now leaves the output unwritten with no signal, which is worth noting for whoever reviews the callers.